Today a content manifest has no way to name the production. The window title and the information text always show the player's own name. Manifest authors want a "title" entry that carries the production's name, including names with spaces. A second title entry, or one with no name after the keyword, should be reported as an error with its line number.

The manifest parser splits each line into words and dispatches on the first word: font, music, script, scene, layer, noise and particles. Anything else fails with an "unknown entry" message that lists the known keywords. A title is different from the other entries because it is free text. Rebuilding it from the split words would collapse runs of spaces or tabs inside a name, so I want to read it from the raw line content. I take the text after the keyword and trim spaces, tabs and a stray carriage return from both ends. Skipping the keyword means finding the first non-blank character and moving past the five letters of "title". That relies on the matched keyword being exactly five characters, which holds as long as the word match is exact, and I should confirm what Is does there.

ContentManifest needs title and titleLine fields, and titleLine doubles as a "seen already" marker. A repeat fails with the earlier line number. A bare "title" fails asking for the name. The unknown-entry hint also has to list title. Tests should pin down interior spaces being preserved, trailing CR being stripped, duplicate detection, and an empty title being rejected.